Quicken's opening-balance entry, which it usually writes as the first transaction of each account, is converted today like any other transaction. It inflates the totals, and its old date stretches the reported period. I want these entries recognised, left out of the output and counted in the report under their own reason, "opening balance". To support that, each transaction needs to carry its category, its account's type, and whether it is the first complete transaction of its account.

Today the record collector ignores the "L" line, so a transaction's category is lost. It also keeps only the name of the current "!Account" record and not its type. Nothing marks which transaction comes first in an account. Telling an opening balance apart probably needs all three: the category (Quicken tends to put the account's own name in brackets there), the account type, and first position. So I keep the "L" field in a new sCategory on RawRecord and clear it in Emit along with the payee, memo and number. For the type, I reuse what is already read: an account record's "T" line lands in record_.sAmount. At the account's "^" I copy that into sAccountType_, the same way sAccountName_ becomes sAccount_, and stamp it on the record in both Open and Emit.

For first position I use a pending flag rather than counting records. It starts true and is re-armed whenever an account record with a name closes. Emit consumes it only for a complete Transaction, so a stray incomplete record does not steal it, and every other record gets false. With no account records at all, the file's first complete transaction still counts as first, with an empty account. The decision itself belongs in QIFRecords, which also has to keep these records out of the period. Tests should pin down several things: only the first complete record of each account is flagged, an incomplete record before it does not consume the flag, a new account re-arms it, the category does not leak into the next record, and the type comes from the account's "T" line.